Each MIDI import still allocates fresh memory for the track-name list, the tempo timeline, the import log's line and time text, and the returned file's track table, even though note lists are already reused between files. Batch imports of many files should reuse that memory from the previous import, so repeated imports stop allocating.

MidiReaderState already keeps SpareNoteLists so that emptied note lists hand their memory to the next file. MidiTrackNames, however, is rebuilt each time, and nothing holds the tempo timeline or the log's formatting strings between imports. ScanMidiImage returns a new MidiFile by value, so its track table is reallocated on every call. I am extending the same spare-list pattern. SpareTrackNames holds emptied QByteArrays, SpareTimeline holds a cleared vector of TempoTimelineEntry, and LogLineBuffer and LogTimeBuffer hold std::strings the logger can clear and refill. For the file itself, I am adding an overload of ScanMidiImage that fills a caller-owned MidiFile in place. I am not changing the return type, so current callers keep working, and the value-returning form can probably just delegate to the new one.

The implementation needs care. Reused QByteArrays must be truly cleared and not shallow copies that share data. Otherwise a name left over from a longer earlier file could show up in the next one. The in-place overload has to reset every field of the file, not only the tracks. A test should import two different files in a row through one state and check that the second result equals a fresh import of that file, including track names, tempo map, BPM and rhythm.